The UI headers are spread across feature folders such as app/ui, basedata/ui, users/ui, common and db. That mixes widget code with non-UI code and makes the layering hard to follow. UI code should live under one consistent ui/ tree, and the SQL layer should have a clearly named home, so that dependencies between layers are obvious.

This test file pulls in UI classes from paths nested under feature directories: useaccount from app/ui, goodsedit and goodswindows from basedata/ui, userrightedit from users/ui, and context and tdmfm from common and db. Now that those headers are being moved into a dedicated ui/ hierarchy (ui/shell, ui/basedata, ui/users, ui/framework) and the database connection into sql/, the old include paths will stop resolving. So the file needs its includes rewritten to match. I could add compatibility forwarding headers at the old locations instead. That would blur the very separation the move is meant to create, so I'm updating the include paths directly.

Non-UI headers such as basedata/goods.h and users/operators.h stay where they are. The relative include of windowtesting.h is left unchanged too, though it probably needs a look if that helper moves later. Other sources and the build's include directories must be updated in step. The test itself needs no behavioural change: it should compile and pass as before, which shows the relocation is purely structural.